The storage database, and the write-ahead log and shared-memory files beside it, end up readable by other users under a common umask. Rows can hold credentials such as a password in a download URL. These files should be owner-only whatever the umask, and files left wider by earlier runs should be narrowed on the next open.

Today Open creates the parent directory with mode 0755 and then calls sqlite3_open_v2 with READWRITE and CREATE. The database file probably takes a mode set by the umask. Its "-wal", "-shm" and "-journal" files take the database file's mode, so they are as open as it is. Changing the umask would affect the whole process, not just this call. Running chmod after SQLite opens would come too late, because SQLite has already read the side files. So before sqlite3_open_v2 I make sure the database file exists with 0600. I create it with O_EXCL and O_NOFOLLOW, or narrow it if it already exists. Side files are only narrowed if present, never created.

A symlink, or anything that is not a regular file, is refused. I cannot promise the mode of whatever it points at. In the header I need a mode_t constant, which means including sys/types.h, and the Open comment must list the new "chmod %s: %w" error. The test should set umask 022 and check that the database, -wal and -shm are all 600. It should then widen all three to 0644 from a raw connection and reopen. That must narrow them back and keep both rows. Finally, opening through a symlink must fail with a message starting "private <link>: ".